When an interpretation data file is incomplete, nothing tells us which texts are missing: the reading screens just show an empty paragraph wherever a number or guide chapter has no entry, and the gap is only noticed by chance. I want the loaded texts checked against the full set of entries the application actually asks for, with a readable list of anything absent, such as "101:8 Life Path" or "guide 12.2 (Interpretation)". A short celebrity database should be reported in the same way. Translators and maintainers then see a gap at once instead of finding it on a user's screen.

Today the text store loads a data file of numbered sections and hands entries out through accessors such as interpretationTable and celebrityBirthDate. Out-of-range requests come back as nullptr or an invalid date, and the existing accessorsOutOfRange test pins that down. That tolerance is right for callers, but it also means a missing entry is indistinguishable from a deliberate blank. Nothing records which addresses the program really reads, so nothing can say what a given file lacks.

I want one authoritative list of required addresses, section plus index, kept in its own header (texts/requiredtexts.h) and exposed as requiredTextEntries. A companion, missingRequiredTexts, walks that list against whatever is loaded and returns human-readable labels. I could instead probe each accessor from the screens, or validate lazily on first use. But that scatters the knowledge of what is needed across the UI, and it can only report a gap after someone has opened the screen. A static list can be checked right after loading, and it can be tested on its own terms.

The list must reproduce each section's indexing scheme exactly, and this is where mistakes are likely. Life Path (101) takes 0 through 9 plus the doubled master numbers, 19 entries, so 10 and 12 must not appear. Karmic debts (103) are 0, 13, 14, 16 and 19, five in all, with 15 excluded. Essence (120) has 21 entries that include 16, 19 and 99 but skip 10, 13 and 14. The bridge pairs (129) are encoded low digit plus ten times high, while compatibility (404) uses the reverse order. Both come to 45 entries, and I have to keep the directions apart, because 12 belongs to 404 and not to 129. Character codes (405) are ordered digit pairs from 11 to 77, 28 in all, so 18 and 21 are out. Detailed birthday (402) has 0 to 3 plus 11 to 19. The guide sections pack chapter times ten plus subsection 0 to 2, so 700 holds 30 entries and 703, covering chapters 30 to 35, holds 18 and stops at 52. Every address must also lie in a section that isKnownTextSection accepts and below kAddressableEntries, or the list itself is corrupt.

Labels must be predictable enough to grep for and compare in tests. Numbered sections print as "section:index Name", for example "101:7 Life Path" or "122:16 Compound number". Guide entries print as "guide chapter.sub (Title)", for example "guide 12.1 (Calculating)" for section 701, index 21. A compound number whose text is a lone space counts as missing, so the check has to treat whitespace-only text as absent. A plain emptiness test on the stored value would not catch it. The celebrity database gets its own report, celebrityDatabaseProblems, which includes a line such as "celebrity database holds 0 of 200 records" when it is short.

The header has to be added to the build and the new functions wired into the text-store code. Whether the application surfaces these reports after loading, in a log or a dialog, still needs a look. The reporting functions themselves should not change what the existing accessors return.

The tests need two parts. A data-driven test fixes, for each representative section, the exact count together with a few indices that must be present and a few that must be absent. That catches off-by-one ranges and reversed pair encodings. A second test loads a tiny file that holds only 101:7, guide 12.1 and compound 15. It then checks that the missing list is exactly three shorter than the required list and that those three labels are gone while their neighbours remain. It also confirms that the lone-space compound entry, 122:16, is still reported missing and that the empty celebrity database is flagged.